When a comparison is started with "-" standing for standard input, that side is held as a temporary copy of the input. Saving that side in place writes into the temporary copy, and the copy goes away with the window, so the user's edits are lost. Saving such a side should ask for a real file name, as it already does for unnamed or document sides.

Right now SaveSideInPlace sends a side to SaveSideAs only when its source is a document or its path is empty. Otherwise it calls WriteSide on source.Path. A side read from standard input has a path, namely the temporary copy that main makes and keeps alive for the window. So it passes the test and gets written back into that copy, which tells the user nothing about where the text went. I'll add a third condition that asks IsStandardInputCopy about the path, from text/standardinput.h. Keying on the path itself fits better than a new flag on TSideSource, because main already owns the copy and the helper can probably tell it by that path. The check goes next to the other two, so SaveUnsavedSides goes through the same Save As route.

The editor calls move to FTextView here as well, since the grid now lives in the text view. A test should start a comparison with "-" on one side, save that side, and expect a Save As prompt rather than a write to the copy. An ordinary file path should still save in place.